When a browse-view cell editor opens, its size is fixed from the line count at that moment. If the user types or pastes more lines, the editor does not grow, so the text no longer fits. The editor should resize as its line count changes, one pixel narrower than its column. It should also never extend past the bottom of the view it sits in.

Right now openEditor clamps editor_->lineCount() to between 1 and 10 once. It sets a size request of at least 20 pixels wide, and as tall as the larger of the cell height and lines times grid_.line_height, plus 10. Nothing recomputes this afterwards, so new lines get no room. Nothing limits the height against the overlay either, so a cell near the bottom can spill past the view. I will keep the opening cell in editorCell_ and move the sizing into a fitEditor helper. That helper records editorLines_ and asks the RichEdit to fit a rectangle starting at the cell's origin.

RichEdit gets a fitSize that takes its width from the "width" property less one and caps the bottom at the parent's allocated height. openEditor sets "width" to at least 21, so the widget stays at least 20 wide as before. Before the overlay is allocated its height can be 0 or 1, so I pass no parent until the overlay's allocated height is greater than 1. An onChange hook refits only when the line count actually changes, which avoids needless work on every keystroke. The test should check that the width equals width minus one, that the height grows after adding lines, and that 400 newlines stay within the parent and leave the width unchanged.